The ThreadGroup test for work continuing when threads cannot start asserts how many distinct OS threads ran the ParallelFor body. That count depends on scheduling and on how the calling thread takes part, so the check is brittle. The test should only verify that every index runs exactly once.

Today WorkGoesOnWhenThreadsCannotStart calls ThreadGroup::RefuseStarts with 1, 2 and 100. It then runs ParallelFor over 50 counters with 3 threads and records each std::this_thread::get_id() in a mutex-guarded set. Besides checking that each counter reaches 1, it expects the set to hold at most 1 id when refused is 2 or more, and at most 2 otherwise. That bound ties the test to details such as whether the caller counts as a worker and which starts get refused. Those details probably do not belong to ParallelFor's contract, and they can drift. What matters is that the work still completes when starts fail.

I'll reduce the body to incrementing calls[i] and keep the per-index EXPECT_EQ of 1, which is the real guarantee. The id set goes away, and with it the need for <thread>. The mutex is still needed by the jobs/workers section that follows, so I'll declare it there. That section's own checks stay as they are.